Creating a new order stores the order and its register entries in one database transaction, and only after the commit copies the entries' documents and the attachments to disk. If the program ends between the commit and the copies, through a crash, power loss or a kill, the register holds entries that have no document files, and nothing ever creates them. The wanted outcome is that the next start of the program makes any entry documents that an interrupted new-order command left missing, so the register and the files on disk agree again.

Today FunkcjeNoweZlecenieClick opens a TTransaction, inserts the order, then walks the order's Repertorium rows. For each row it collects a PlikWpisu (template and language, plus the entry number) into dokumenty and renumbers the row. After the commit it calls ZapiszPlikiZlecenia with dokumenty, the order number and the year. The comment there already admits the weak spot: nothing that may fail should come between the commit and the files, but an end of the process can still fall in that gap, and afterwards no record says which documents were due.

The other commands are moving to a shared journal in EntryFiles, a PendingFileWork with announce, keep and finish, so this command follows the same pattern. Inside the row loop I build a PendingFile::dokument for each entry from its id_repertorium, rok and numerRep. After ASK->Close() and before transaction.Commit() I announce the whole list, and I call finish once ZapiszPlikiZlecenia returns. The announcement goes out before the commit for a reason. If the program ends after announce but before commit, the entries were never stored, so I expect start-up to check each journal line against the register and drop the stale ones; that still needs a look. Announcing after the commit would leave the same gap I am trying to close.

One edge case is a failed copy inside ZapiszPlikiZlecenia. Here finish is called with nothing kept, unlike the rename path in the other command. A test should end the program between commit and finish and check that the next start creates one document per entry under the right year and number. It should also check that the journal is empty after a normal run.